Checking the settings file can't point at the offending line today. The document can only be read or changed one key at a time. The check needs to walk a section's real lines, with their line numbers and keys, to report bad or unknown entries.

At present IniDocument answers questions about a single key, through Get and Remove, but nothing lists a section's contents. A validator (probably behind UsableSettingText and setting_check.h) has to see every entry, including lines with no key, and name each by its line in the file. I'm adding a const method that uses the existing SectionBody, KeyOf and ValueOf, so it sees exactly what Get sees: the first section of that name and the same value text. I'm not writing a separate parser, which could drift from Get. A missing section gives an empty list.

Blank lines are skipped, and so are lines whose trimmed text starts with ';' or '#'. Every other line is kept with its 1-based number and raw text. The key is set only when KeyOf finds a non-empty one. That way a stray line, or one like "=x", shows up as keyless and can be reported. Repeated keys all appear. I still need to confirm which of the repeats Get returns, so the check warns about the right one.

Tests should cover:
- comments and blanks being dropped,
- line numbers counting from the top of the file,
- keyless lines,
- a second section of the same name being ignored,
- values matching Get.